Each test type registration spells out four class-name strings (element, configuration, result, editor) that all follow the same prefix-plus-stem pattern. They are easy to mistype or let drift. Registrations should state the shared stem once and stay consistent across every test type.

Right now kChargeTest lists .Element = "CTestCharge", .Configuration = "CConfigCharge", .Result = "CResultCharge" and .Editor = "XChargeConfig". Every registration I look at follows the same pattern: C-prefixed Test, Config and Result, plus an X-prefixed editor ending in Config. The only thing that varies is the stem, so I'll give TestTypeRecord a single .Name field ("Charge") and derive the four names from it. One stem is not always the full class name. The pulse repetition test uses "Defib", and the ECG R-wave test uses "ECGR". I'll keep the current strings exact.

The record struct and whatever reads Element, Configuration, Result and Editor still need a look. The lookup or serialization code has to build those names from Name. I update every registration file at the same time, including the Sync, Energy, ECG and Pacer ones. A test should check that the derived names equal the old literal strings for each registered type, especially the editor form "X<Name>Config".